An INSERT with a RETURNING clause yields exactly one row of values, the same way EXECUTE PROCEDURE does. Callers need to fetch that row, read columns such as NAME by name, and then see no further rows. This should work, and a test should cover it.

The existing test, AProcedureGivesOneRow, prepares "EXECUTE PROCEDURE TWICE ?" and checks that Type() is ExecProcedure. It sets a parameter, fetches a single row, and then expects the next Fetch to return false. An INSERT ... RETURNING is a singleton result of the same kind, so it should go through the same fetch path. Right now nothing checks that. The way the statement type is classified and how singleton output is fetched probably lives elsewhere, and I still need to look at how the statement code treats a returning insert so Fetch doesn't fail or report an empty result.

I'm extending the existing test rather than adding a new one, because the two cases share one contract. I'll rename it AProcedureOrAReturningInsertGivesOneRow. On the same statement, I call Execute with an INSERT into T of (9, 'nine') RETURNING ID, NAME. That reuses an existing statement for a new SQL text. The test then needs to pin down three things: the first Fetch succeeds, Get("NAME") by column name returns "nine", and a second Fetch returns false.